When `verify` checks a project against a firmware image, its output does not identify which image file was checked. An office archiving signed timing sheets needs to match the proven .yp1 to the archive. It should name each image by its size, checksum and SHA-256, the same hash sha256sum prints. This should hold whether the image matches or is refused.

Today the verify command decodes the image from ReadFlashImageFile and reports a verdict. Nothing in its output ties that verdict to particular bytes on disc. Two .yp1 files with the same content decode the same, but an office cannot tell from the text which archived file was proven. The dump command and the report cover are getting a SHA-256 too, so I want one shared computation over the raw file bytes. ProofOf gives size, checksum and hash. ImageProofWords formats them, and ChecksumText gives the same "0x.." form dump already uses. The proof line goes after the verdict, so the verdict stays first.

The test in this file pins the exact line for both the matching image and the foreign one. That line is the path, the byte count, the checksum text taken from the image's last byte, and Sha256Hex of the whole file. Checking both cases ensures the fingerprint is printed on a refusal too, not only on success. I need to include the ImageProof and Sha256 headers here.